Both clients of the HTTP exchange keep their own deadline timer. That is the sync client and the VLX socket wrapper. Each also has its own way to defer the final outcome to the event loop. The exchange does neither. As a result, a new caller gets no time-out unless it builds one. Finished can also be emitted from inside a socket callback or from inside Start, so a message box shown in response can run while the request is still reading. The exchange should time out every request itself and report a time-out as a failure of its own kind. It should always report its outcome from the event loop, so callers can drop their own copies of this work.

Today Complete and Fail close the socket, clear mRunning and emit Finished right away. That happens inside whatever call reached them, usually a socket slot reading the reply. Only the early refusal in Connect (a bad address, or no TLS support) is already deferred with a zero-length singleShot guarded by StillCurrent. Callers work around both gaps on their own. ServerSyncClient has mDeadline, mRequestNumber, mOutcomePending and its own deferring Finish. HTTPSocketVLX has its own mDeadline, and its IsConnected also checks an mOutcomePending. The fix belongs in one place. So I give the exchange a single-shot timer, armed in Start with a new per-request TimeoutMilliseconds that defaults to 30 seconds. When it fires while mRunning is set, it fails with a new TimedOut value.

I route Complete and Fail through one Finish. Finish closes the socket, stops the timer, clears mRunning, sets mOutcomePending and posts the emit. The posted emit goes ahead only if mOutcomePending is still set and mExchangeNumber has not moved. Abort bumps the number and clears the flag, so a cancelled outcome is never reported. Start goes through Connect, which also bumps the number, so a new request drops the stale one. With that in place the refusal path in Connect can call Fail directly. The deadline spans Start to the last byte, across redirects, because only Start arms it. Running must also report true while an outcome is pending. Otherwise a caller could think the exchange is idle between the close and the signal.

The callers must then map TimedOut to their own result codes and delete their timers and pending flags. ServerSyncClient can also stop pre-checking the URL scheme, since the exchange refuses non-web addresses as Protocol. That mapping needs a look so the message still reads well. Tests should cover several things: a silent server yields TimedOut after the set time; Finished never fires inside Start, even for a refused address; Abort right after a failure suppresses the signal; and a Start issued from within Finished is unaffected by the old outcome.